The reporter's TLS socket class can still be built in ways that skip the deferred TLS set-up. Its Thrift-style constructors take a context directly, the factory's createSocket() overloads work, and public setters swap the context or session cache afterwards. Any of these can yield a socket with no collector name check, or no context at all. Separately, the trusted CA file is checked in one step but read again later when the factory is built, so what gets trusted may differ from what was checked. I want one way to make a client socket, always name-checked, trusting exactly the bytes that were checked.

Today VornSSLSocket has six constructors that mirror Thrift's TSSLSocket and take an SSLContext directly, plus the one that takes a VornTlsSetup with host and port. VornSSLSocketFactory derives publicly from TSSLSocketFactory and overrides every createSocket() overload to make our socket and pass it through setup_(). The socket also has public sessions() and context() setters. So there are several ways to end up with a VornSSLSocket. Only one of them goes through the deferred set-up that lets a refused or unreachable collector be noticed before any TLS work. The others can give a socket a context without the name check, and open() never asks whether a context exists at all.

I will cut this down to one path. Only the (tls, host, port) constructor stays. The context() and sessions() setters go, and prepare() becomes the only thing that hands a socket its context, access manager and kept sessions. prepare() needs to reach private state, so the factory becomes a friend. Rather than keep overriding createSocket() and hoping nobody calls the base version, I will make the factory inherit privately from TSSLSocketFactory. That way createSocket() is not offered at all, and the factory still owns the context and the TLS library's start-up. authenticate() is brought back into the public interface with a using-declaration, because callers still need to switch peer verification on. setup_() is no longer needed. The constructor should start with a VornSSLAccessManager, so a factory that is never given access() still checks names. With only host and port sockets left, the unix-domain branch in open() can go. open() should instead throw NOT_OPEN when it has neither tls_ nor ctx_.

On trust, VornTrustChoice currently carries the file path with every link resolved, and the factory loads that path later. I will carry the file's bytes as read for the ownership and size checks, and give the factory a trust(text) method. It adds every certificate and revocation list in the PEM text to the store, the way OpenSSL loads a trusted file. It throws TSSLException when a block does not parse or the text holds none. That needs the BIO and PEM headers. The limits.h include probably goes with the path handling. VornTlsSetup::deferred should take the choice by value so the text can be moved in rather than copied.

Tests currently build sockets through factory->createSocket(). I will split the cheap checks plus deferral into a plain vorn_ssl_setup_deferred(trusted_path, setup) that tests can call without the fork takeover. The existing per-process entry then builds on it. The test helper's Client struct should hold the VornTlsSetup rather than a factory, since the set-up is built at the connect.

While in connectTcp I want resolution done inside the fork guard, in one helper. It asks with AI_ADDRCONFIG and retries without it on EAI_NODATA. A failure becomes a NOT_OPEN "Could not resolve host" exception.

Tests should pin down several things. A PEM file with a certificate block that is not base64 is rejected as TRUSTED_FILE_FAILED, just like an empty file or one with no certificate. A factory given authenticate(true) and the test CA through trust(), but never given an access manager, accepts a collector presenting the localhost certificate. It must still refuse one presenting a certificate for another name. The missing-file case should still fall back to the system store and fail the handshake against the test CA. It should leave nothing open, now reached through the deferred set-up and our constructor.